The report preview can print and export what it shows, and it can find text in it. It cannot keep a prepared report, though. A user who wants the same pages later, as they were laid out, has to prepare the report again against the data, and the data may have changed by then. The preview should save the prepared report to a file and open such a file again, and the reopened pages should print and export the same. It should also let the user change the page setup and see the report laid out again. And it should offer an outline of the rows the template names, so a long report can be navigated by jumping to them.

Right now the preview dialog holds one PreparedReport. It pages through it, zooms, prints through the print dialog, exports in several formats and finds text. Its only tie back to the template is the optional Redesign callback, which shows "Tasarla" when set. Nothing keeps the laid-out pages beyond the window's lifetime. Nothing lets the page size or margins change. Nothing exposes the outline entries that a data band's outline expression produces, even though PreparedReport already carries an outline list.

I'll add four things to the toolbar. "Kaydet" and "Aç" write and read the pages in a file format of our own, which lives in PreparedReportFile. "Sayfa Ayarları" runs the page setup. "Ana Hatlar" is a checkable button that toggles a QListWidget beside the scroll area. "Aç" needs its own chooser hook, openFileChooser, built the same way as exportFileChooser, so tests can skip the dialog. The real work sits in saveTo and openFrom. Each returns bool and gives an error string, and the save and open slots wrap them and tell the user about failures. Tests can call saveTo and openFrom directly.

Page setup can't work from the prepared pages alone, because the layout must be done again. I'll mirror Redesign with a Reprepare callback that takes a PageSetup and a parent and returns an optional report. setPageSetup stores the current setup and the callback, and only then shows the button, which starts hidden just like the design button. That keeps the window ignorant of Report. The preparing side can call setPageSetup on the report and run the progress preparation. If that stops or throws, it should restore the old setup and return nothing, so the pages shown stay as they were. Doing the relayout inside the window would drag the template and datasets into it, so I'd rather not.

A report read back from a file has no template behind it. Once openFrom succeeds, "Tasarla" and "Sayfa Ayarları" must no longer apply, or they would re-prepare the old template over the opened pages. The outline list has to be rebuilt whenever the report changes, which covers the constructor, setReport and openFrom. Refilling it should not fire currentRowChanged and jump pages, so I'll block its signals while filling it. The "Ana Hatlar" button should probably be enabled only when there are entries. goToOutlineEntry needs to ignore indexes that are out of range, such as the -1 an emptied list reports.

A damaged or truncated file must be refused with a Turkish sentence and must leave the current pages untouched. So openFrom should parse into a temporary and swap it in only after the whole read succeeds. Saving with an unwritable path should report through the error too, not fail silently.

For the test, I'll prepare a 500-page list that has an outline on the data band, then save it and open it into a window that holds other pages. The name, page count, toText and rendered images of the first, middle and last page should all match the original. The outline should have 500 entries, entry 250 should read "Hesap 251", goToOutlineEntry(250) should land on page index 250, and "Ana Hatlar" should be enabled. Then I'll write half the file to a second path and check that opening it fails and the loaded report is unchanged. The page setup path deserves its own check, using the dialog's combo and spin boxes.